Reading MML command words costs too much time. Nearly every word is one byte (a note, a length or an octave command), yet each one still goes through the full out-of-line scanning and key-building path. The common one-byte case should be cheap. Results must stay exactly the same, including the handling of percussion letters and upper-casing.

Today CommandKey is an out-of-line member of TCompiler. It holds the upper-case table as a function-local static. For a one-letter word it either builds "*" plus the letter in key_, when ParcEnabled is set, the byte is below 128 and ParcDefined marks it, or it returns a one-byte view into the table. Longer words are copied into key_ and upper-cased. TScanner::NextCommand is also out of line. Every single-byte note therefore pays for two calls, and that is probably where the time goes. I want the one-byte path inlined in both headers and the rest kept out of line, rather than inlining everything. That keeps header code small.

For this I move the table to a class-level static constexpr kUpperBytes so the inline code can see it. The header-side CommandKey returns the table view for a one-letter non-percussion byte. The out-of-line LongCommandKey then only has to handle longer words, plus a one-letter word that reached it, which can only be a percussion letter. It just assigns "*" and the letter. I'm relying on that precondition, so nothing else should call LongCommandKey directly.

In the scanner, the inline NextCommand uses the byte that SkipBlanks returns. If that byte is 0, '%', '@' or '`', it defers to a private NextLongCommand, which is the old body. Otherwise it returns a one-byte view at Cursor and advances Cursor. One thing I still need to confirm: SkipBlanks must return 0 at the end of the text and must not stop on a lead byte.

Tests should pin down several cases:
- "k" versus "K" with percussion defined and with it undefined;
- that bytes of 128 and above map to themselves;
- that "%", "@" and "`" words are read in full;
- that an empty string comes back at the end of the text.